Several test files each define their own copies of the same helpers: the 2π constant, a row-pointer float table, deleters for options and framesets, and phase-wrap and harmonic-sum signal builders. Keep one shared definition so the copies cannot drift apart.

This file defines its own k_2pi and its own table struct in an anonymous namespace. The table holds nrow vectors of ncol floats, builds a row-pointer array from them, and offers out() for writing and in() for reading. Other test files repeat the same table, though some lack in(). They also repeat k_2pi, options_ptr, set_ptr, wrap and harmonic_sum, all word for word. Every copy is a place where a fix can land in one file and not the others.

I will move these into a shared test header under a kvox_test namespace. Each file then brings in only the names it uses through using-declarations, so the test bodies stay as they are. The shared table must keep in(), because this file is probably the one that needs it. I will leave free_deleter and float_block local here. A file whose own table frees its rows one by one is a different type, so it keeps its own table and does not import the shared one. The existing tests passing unchanged is the check that matters.